When a person has no notes, their home page should ask the server for the first page once and then stop. Scrolling the empty list by wheel, End, Page Down or an upward drag should not ask for later pages, move the page offset, or show the "没有更多查询结果" tip again. Only a pull to refresh should ask for the first page again. This should hold whether the server answers "nothing found" or returns an empty list. Separately, the check that rejecting a request sends nothing should not depend on a fixed pause.

The student home page test already checks that a full first page loads its rows and that further pages are asked for as the list scrolls. Nothing checks the other end: a person with no notes at all. There are two ways the notes endpoint can say "nothing". It can send a failure with code 2, which probably puts up the "没有更多查询结果" tip. Or it can send a normal envelope around an empty array, which shows no tip. I want one data-driven test with a row for each, and the expected tip as a column, empty for the empty-list case.

The risk with an empty page is that the load-more trigger still fires. It could fire from a wheel event, from keys that jump to the end, or from a drag. Each one could send a request for a next page, move the offset, or repeat the tip. So the test scrolls in all of those ways. Three times over, it sends a wheel event straight to the viewport, and QApplication::sendEvent and QWheelEvent need including for that. After each wheel event it clicks End and Page Down on the list. Then it does a press, two moves and a release upward on the viewport. After all that, pageOffset must still be 0. Then it calls beginRefreshing, which should ask for the first page again and nothing else. I check the whole sequence of pageOffset fields the server received, expecting exactly "0" then "0". That catches both an extra request and a request for a wrong page. Tips are caught by connecting to tipsChanged and recording currentText only while isShowing. The expected list is then the tip twice, once for each first-page request, or empty. The watcher is a local QObject so the connection dies with the test. Finally arrayNotes must stay empty, so an empty reply never leaves a phantom row behind.

Whether the board already behaves this way still needs a look at its load-more guard and how it handles failure code 2. The test is meant to pin the behaviour either way. If it fails, the fix belongs in the board, not in the test.

The reject test currently clicks the reject button and then waits on the depth. After that it does a blind qWait(50) before asserting the server saw no requests. A fixed pause only guesses how long a stray request would take to appear, and it slows every run. The click is handled synchronously, and requests are probably parented to the screen that sends them. So right after the click, any request the reject caused would already be an HttpRequest child of home. Checking that home->findChildren<HttpRequest *>() is empty at that moment is immediate and deterministic. I keep the later check that the server recorded zero requests once the stack is back to depth 1, since that covers requests sent from elsewhere. I drop only the sleep.

Edge cases I care about are the tip count in the empty-array row, which must be zero and not one. Another is the drag, which must not be mistaken for a pull-to-refresh and send a third "0".